The main display window keeps the whole chain of hexagrams as one pixel image, with a second image of the same size for the selection frame. Each time the chain gets longer or a text gets taller, both images are made again at the new size and the old pixels are copied across. Long chains therefore hold large bitmaps and redraw all of them. An empty window also shows scroll bars for a blank 250 x 500 area. The window should hold the chain as a drawing, paint only the part it shows at the scroll offsets, keep the selection frame inside the drawing, and show no scroll bars while it is empty.

Today `drawbuffer` and `selbuffer` are both `Picture`s. `Event_Open` makes them at 250 x 500. `resizePictures` grows them by making a new 16-bit picture, filling it with `Used_BackgroundColor` when that is set, and drawing the old picture into it. The overlay is always made again empty. `drawColumn` takes `drawbuffer->graphics()` and passes it to `ChainDrawing::column`, so the layout depends on a live bitmap. `Canvas1_Paint` draws both whole pictures at the offsets, and `checkscrollbarH` sizes both bars from `drawbuffer`'s width and height.

The cost comes from keeping the drawing as pixels. Every step of growth allocates a bigger bitmap and copies the old one into it, and every paint draws the full width even though the canvas shows about one column. The overlay has the same size, so its memory grows with the chain too. Holding the chain as shapes removes all of this: growing becomes a change of size, and a paint can ask for just the visible rectangle, `QRect(-offsetH, -offsetV, Canvas1->Width(), Canvas1->Height())`.

I will make `drawbuffer` a `ChainPicture` and `selbuffer` a `Group2D` of shapes. One option is to keep the pixel picture and only paint a sub-rectangle of it, but that still pays for the allocation and the copy on every growth. A shape group for the overlay also fits what it holds, which is just `RectShape RectSel`. A group has no size of its own, so `Canvas1_Paint` sets a clip to the drawing's bounds at the offsets before drawing the group, and restores the painter afterwards. That keeps the frame from spilling past the drawing. `resizePictures` becomes `newPictures(width, height)`, which makes a fresh drawing and an empty group. `Event_Open` calls it once instead of making two pictures.

Because the drawing no longer has a `Graphics`, `ChainDrawing::column` and `ChainDrawing::transition` drop that parameter. Their callers, including the tests, need the same edit. The transition text gets a margin on both sides: x becomes 256 and width 168 in the 180-pixel gap. I will also split `drawmany`. A private `drawTransitionAndColumn(n)` does only the drawing. Public `drawmany` keeps drawing but also rebuilds `theHexChain` from hexagrams 1..n, and `drawChain` rebuilds it as well. The headers of both need to say so.

Edge cases. A resize can still come before `drawbuffer` exists, and `checkscrollbarH` keeps its early return for that. With `virevcount` at 0, the bars should be set up for a size of 0, so neither one shows for the blank drawing. `Canvas1_Paint` already returns early when there are no hexagrams or either buffer is missing. Output that goes through `trimpicture` or `findWhiteSpaceTop`/`findWhiteSpaceRight` probably no longer contains exact black once the text is antialiased. Those helpers should count any pixel that differs from the background, with white as the default, and that needs checking where they are called.

The tests should still pin `drawbuffer->Width()` for each chain length. They should drop the `selbuffer` size checks, since a group has no size. They should check the transition at x 256 with width 168, and that its vertical placement is unchanged. They should also check that the painted canvas shows figures, captions and texts in the same places as before, that tall texts still grow the drawing, and that an empty window shows no scroll bars.